Opening the grade memory box with a very large session, such as tens of thousands of results, is slow because the whole text is laid out at once. It should open about as fast as a small session. Ctrl+C should still copy the selected lines, or the whole text when nothing is selected.

Today GradeMemoryBox puts the whole memory into a read-only QPlainTextEdit through setPlainText. For a huge session, that text widget builds and lays out every block up front, and that is the slow part. A QListView over a QStringListModel holding one row per line, with uniform item sizes, lays out only the visible rows. So I'm replacing m_text with m_lines. The view needs no edit triggers and extended selection, so the user can still pick several lines. Because selection becomes row-based, copy() and shownText() collect text through a lines() helper that takes a QModelIndexList. Selected indexes can come back in the order the user clicked them, so I probably need to sort them by row before joining them with newlines. The event filter and accessible name move over to the list.

The dialog height no longer has to be estimated per summary. It can follow sizeHint, with a floor of 300. The benchmark has to watch for the list view's viewport paint instead of the text edit's. The test should check the row count, that scrolling to the bottom makes the last row visible, and that copying with no selection gives the full text. It should also check that copying rows selected out of order gives them in row order. While I'm in this file, the summary line should say "Ergebnis" when there is exactly one result.